When a table is built from unsorted input, the sort step allocates a temporary buffer of about half the entry index. For large tables this is a noticeable extra memory peak at the end of a build. The sort should happen in place, without that allocation. The output must stay exactly as it is today: entries in byte order of their keys, and duplicate keys kept in the order they were added. The per-entry bookkeeping should not grow, since it is held for every entry. Values of any length, including empty ones, must round-trip unchanged.

Right now `SingleSSTableBuilder::Add` copies key and value back to back into the arena. It records an `EntryRef` holding the data pointer, `key_size`, `value_size` and a 64-bit big-endian prefix. `SortEntries` then calls `std::stable_sort` with `EntryLess`, which compares prefixes first and then whole keys. Equal keys count as equivalent, and only stability keeps them in insertion order. That stability is what costs memory: `std::stable_sort` allocates a buffer of half the references. `std::sort` sorts in place but would scramble equal keys.

The fix is to make `EntryLess` a strict total order, so that an unstable sort still gives the stable result. If each reference carries its insertion number and the comparator breaks key ties on it, no two references compare equal and `std::sort` yields the same order `stable_sort` did. I don't want to make `EntryRef` bigger, because that costs memory on every entry and defeats the purpose. So I'll free a field instead. The value length moves into the arena as a vint written between key and value, which is one byte for values under 128 bytes. The `value_size` slot then becomes `number`, set from `data_index_->size()`. The comment in `Add` notes this stays below 2^31 because of `EntryFits`, and I should confirm that bound holds. `WriteTable` will find the length right after the key, skip `VintLength` of its first byte to reach the value, and decode the length to get the value's size.

Several edge cases need care. An empty value still gets its length byte, and an empty key means the length starts at `data` itself. `EncodeVint` takes an `int32`, so value sizes must fit in that range; `EntryFits` probably enforces this, but I'll check. The in-order fast path in `Add` compares the new reference against the previous one with `EntryLess`. A repeated key added later has a higher number, so in-order input with duplicates still skips the sort, as before. The arena grows by the vint bytes per entry, which is small next to the saved sort buffer.

Elsewhere, the header's `EntryRef` needs `number` in place of `value_size`, and any other reader of `value_size` needs a look. `<algorithm>` should already be included. Tests should check that duplicate keys in unsorted input come out in insertion order. They should also round-trip values of length 0, 127, 128 and something large, cover an empty key, and confirm that sorted input still writes correctly.